Names and texts the lexers read are built in a scanner buffer and then exchanged into the symbol table's holding slot for every such token. The lexers should build them directly where the table holds them, with no extra buffer or exchange per token. The tokens and their texts must stay the same.

Today SetTokenInsert checks whether the lexeme is exactly the scanner buffer FLexeme. If it is, it calls HoldLexeme, which swaps FLexeme with the string in FKeptTexts[FNextKept], clears it and returns NextKept(code). Any other lexeme goes through HoldCopy. So the real buffer is FLexeme, and each held token costs a swap and a clear. The fix is to let the scanners write straight into the slot the table will hold next. I will expose it as NextHeld() and add HoldNext(code), which only calls NextKept. SetTokenInsert then compares the lexeme with NextHeld() by data and size. Lexemes built anywhere else still fall through to HoldCopy. HoldLexeme goes away.

The catch is that the slot still holds the text of the lexeme kept kKeptLexemes ago. Every scanner must clear it before building, or old characters leak into the new name. Each place that builds into FLexeme needs a look, and those places need switching to NextHeld(). A scanner must also not keep a reference to the slot across a HoldNext, because the slot then becomes a held token. Tests should check three things. Held names and texts keep their content for later tokens. A lexeme that does not come from the slot is copied. A short name following a long one in the same slot does not carry leftover characters.